Reading a table header in the version 2.0 decoder is slow. It pulls every field through the shared bit reader one call at a time: the header flags, the code-length lengths, and each length symbol with its repeat count. This matters most for archives that switch tables often. The header should be read as quickly as the compressed data that follows it, and the results must not change. The tables built, the refill points, and the handling of odd input must all stay exactly as they are today: repeats at the start, runs past the end, and incomplete codes.

Today readTables20 refills the input once if the byte position is past HeaderRefillLimit. After that it works entirely through the global reader. peekBits gives the audio and keep flags, and skipBits consumes them and the channel field. readBits(4) reads each of the CodeLengthSymbols code-length lengths. Inside the length loop, decodeSymbol and readBits read the symbols and their repeat counts, and every pass checks unpackState.bits.bytePos against LengthRefillLimit. Each of these calls goes back to the shared state, and readBits even tests for a zero count. The steps that decode data already keep their bits in a local register, so the header is the slow path.

My plan is to give readTables20 the same register the steps use. I load it after the header refill and store it back once the lengths are done. Peeks, skips, bit reads and symbol lookups all go through the register. I could instead speed up readBits and decodeSymbol in place. But they would still have to sync the global state on every call, and the register approach already exists and is trusted. Once this is done, readBits has no callers, so it can go. I still need to confirm that nothing else uses it.

The refill points must not move. The length loop has to call refillV20 exactly where the byte position would have crossed LengthRefillLimit. So each pass compares the register's position, shifted right by 3, against that limit. If it has crossed, I store the register, call refillV20, and reload, because refillV20 moves the buffer under it. I still need to check that position() reports the same bit position that bytePos tracked, and not a position that includes look-ahead bytes. Within one pass, a symbol plus its longest repeat field is at most 22 bits, so one register refill per pass covers it. The code-length loop only reads 4 bits at a time, so a refill whenever fewer than 16 bits remain is enough. Reading past the end of the input should give the same bits the old reader gave, and that needs a look too.

Every existing edge case must survive. A code 16 with nothing before it still repeats 0. A run that goes past size is still cut off. Audio mode still resets currentChannel when it is past the new channelCount. A missing keep flag still clears previousLengths. Alongside this, buildHuffmanTable no longer clears the whole symbols array on each build. It only zeroes the slots after the last filled one up to count, since those are the only ones an incomplete code can land on. That keeps the reads repeatable while cutting work per table.

Tests should decode archives with many table switches in both LZ and audio mode, and check the output byte for byte. They should cover a header whose length loop crosses LengthRefillLimit halfway through, a repeat at index 0, a run past the end, and an incomplete code built after a complete one. That last case confirms that leftover symbols from the earlier build never show up.